A step that fetches a script from the network and runs it in a shell (curl or wget piped into sh or bash, bash or source on a process substitution of curl, sh -c on a curl command substitution) is not reported for what it is. It should be reported as running a script from the network, or as a coverage uploader when the address is a known one like codecov. A download that is only read as data must stay unflagged. The shell-script conversion tests should keep covering machine-wide commands piped into a shell.

Today the conversion tests in ShellScript use "curl -fsSL https://example.invalid/install.sh | sh" as the example of a pipeline held whole as machine-wide. WritesOutsideAreMoved does the same with a curl piped into sudo sh and then tee. That choice made sense when fetching and running a script counted only as a machine-wide change. Now the outside-systems detection should name the shell that runs the fetched script, with the reason "runs a script from the network", or the uploader reason for codecov. So curl into a shell probably stops being a clean machine-wide example. How convertScript reports a line that is both needs a look before I rely on it. I don't want these tests pinned to that overlap.

So I keep what these tests are for, a pipeline whose feeder goes out with it and a held command that keeps its writes, and I swap in feeders with no network fetch. "echo 'apt-get install -y lcov' | sh" and "echo 'make install' | sudo sh | tee ~/log" still pipe a machine-wide command into a shell and keep the same expected output shape. The new detection belongs in its own OutsideSystems test. It should pin down that the command named is the shell, with its arguments, when the script is piped in. It should name the whole command for process and command substitution, including backticks and `source`, and keep `sudo -E bash -` and `-s --` arguments in the named shell when piped. Codecov addresses get the uploader reason. Piping into jq or saving with `curl -o` is not flagged at all.